The Latin-1 conversion between wxString and 8-bit std::string is written twice: once in the line-edit code and again as private helpers in the clipboard code. The two copies can drift apart. There should be one shared conversion that both places use, with the same behaviour as today.

The line-edit source defines tarv_to_latin1 and tarv_from_latin1, and its header declares them. Characters at or above 256 become '?', which keeps control positions and text bytes one to one. The clipboard source has its own from_bytes and to_bytes with identical loops. I want a single definition in a small wx-side header, draw/latin1_wx.h, which both the line-edit header and the clipboard code include. I keep the existing tarv_ names so current callers in the line edit don't change. Moving the code into a neutral place is better than having the clipboard include the line-edit header, because that would pull in the whole wxTextCtrl subclass just to get two string helpers.

So I delete the bodies here and the declarations in the line-edit header. The explanatory comment about the '?' substitution and the one-to-one positions moves with the functions. In the clipboard code I switch write_selection and read_selection over to the shared helpers. A test should pin down the round trip of every byte 0–255 and show that a character above U+00FF comes back as '?'. I still need to check where the new definitions get compiled and that the build links them once.